Several source and test files no longer match what the project's formatter produces. Running it rewrites wrapped calls and signatures, trailing-comment alignment and one-line function bodies, so unrelated edits pick up formatting noise. These files should be brought in line with the formatter's output so format checks stay clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the three constexpr widths (kBytesColumn, kBytesWidth, kNumberWidth) carry trailing comments padded further than the formatter wants. The run.fraction ternary in ScrollBarClick is split across three lines, and the ListMarkedPaths signature wraps its second parameter. Both would fit on fewer lines under the formatter's column limit, which is probably wider than whoever wrapped them assumed. The other files have the same drift. There are one-line bodies such as IsPhantomDrive, PauseAfterMessage, SetTreeTitle and RowOfLine that the style wants expanded, RunPaneList calls and table rows in the tests that now wrap at different points, and comment columns that are out of line.

I'll run the formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again, and the tool is the thing that decides. Every edit is whitespace or line breaks only, except that the MarkedNames comment drops the word "whole". The ternary's condition (run.visible > 3), the cast and the 0.0 fallback stay as they are, and no text inside the comments changes meaning. The ListMarkedPaths declaration in the header is reflowed to match its definition. No test needs to change in what it asserts, so the existing suite passing unchanged pins down that behaviour is the same. Running the formatter again should leave every file untouched.